The method library can sit in a shared laboratory folder and be used by several programs at once, but each program trusts the list it read earlier. When another program deletes, replaces or adds methods, a stale list can load the wrong method for a plate, and a clean-up rewrite or a replacement can silently undo the other program's work. Every change should be made against the library as it really is. If the library is no longer what was listed, the change should be refused with a clear message and the list refreshed. The user's marks, edits and chosen method should carry over where those methods still exist.

Today QMetod reads the library through a LineReader opened straight on the file and remembers each method by its offset. SelectMethod later reopens the file at that offset. AddMethod appends a block and, for a replacement, retags the old block MNAD. Rewrite writes a new copy to the companion file from GetMtwTempPath() and renames it over the library. All of this assumes nobody else touched the file between List and the action. With a shared library that assumption breaks. If another program deletes the first method, the second method's remembered offset now points into the third, and selecting it reads the wrong method into the plate. A Rewrite built from the old list throws away whatever the other program stored. Two programs would also fight over the same fixed companion file name.

My plan is to read the library whole, under a lock, in List. The list is then one consistent state of the file and never half of someone's write. I keep those bytes in listed_, and listedFile_ records whether a file existed at all. Every change takes the same lock and compares what is on disk with listed_. Only if they match does it go ahead, working on what it now holds. Otherwise it reads the list again and answers kMsgLibraryChanged. The temporary file no longer needs a fixed companion path, so the constructor takes only the library path and the tempPath parameter goes away.

Comparing a timestamp or the size would be cheaper, but it misses an edit of the same length and gives nothing to match methods with afterwards. Matching methods by name fails because names repeat, and matching by offset is exactly what went wrong. So each QMethodEntry keeps its block, the bytes from MNAM to QEND with line ends. Relist pairs old and new entries whose blocks are equal, each new entry used once, so identical duplicates pair up in order. Marks and edits go over to the matched entries, and the index of the chosen entry is returned. A method that another program changed or replaced counts as a different method, and the user's choice deliberately does not follow it.

There are edge cases. A library this program may only read is still listed without the lock, and a missing file stays mlNoFile. A block cut short before its QEND never gets a block recorded, so it probably never matches after a relist. A plain add needs no unchanged library: the new method is appended to the library as it stands. A replacement, though, must refuse if the library changed, or it could mark the wrong block MNAD. When the lock cannot be had within kLibraryWaitMs, the change gives up with kMsgLibraryBusy. SelectMethod must also relist when the method no longer stands where it was listed.

The dialog needs the message id and the chosen index after a relist, so I add LastMessageId and ChosenAfterRelist, and Fail records the id. In QSelMet, CmSelect, CmOk and CmStore should refill the list at ChosenAfterRelist on kMsgLibraryChanged, keeping the typed name and comment. The report list has similar fixed companion handling that probably wants the same treatment.

For tests, one program should list three methods while a second deletes the first. Selecting entry 1 must then fail with kMsgLibraryChanged, the names must become the remaining two, the choice must move to 0, and selecting again must load "From B" into the plate. The test for unwritable folders can no longer point the temp path somewhere missing. Instead it injects a failure at file open and still expects 3174 with the library left untouched.